Several ActionScript 1/2 timeline behaviours are wrong or untested. GotoFrame2 treats every object alike by its toString, truncates fractional frame numbers, and still jumps when given zero or a negative number. A jump past the end runs the last frame's actions. Clips jumped over miss their load/unload handlers, or fire them out of order. A registered class's constructor cannot reach its superclass. Before SWF 6, a button's name resolves as a button. The interpreter should match Flash Player in each case, and tests should pin every case down.

Right now GotoFrame2 turns any object frame argument into a string with ToString. A String object and a Number object whose toString has been replaced therefore both go down the label path. A numeric value is truncated, clamped to at least -1, and then jumped to. So 1.5 becomes frame 1, and 0 or -1 still leads to a GotoFrameNumber call with a negative index. In the player, a String object jumps by its primitive text. A fraction can only name a label that is written that way. Frames count from 1, so 0 and anything below it name nothing. I handle the String object first, send a non-integer number to GotoLabel through NumberToString, and call GotoFrameNumber only when the index is not negative. I keep the string path as it is, because a numeric string like "8" has to be tried as a frame before it is tried as a label. The sprite in the test has a label "8" on its second frame, which makes that ordering visible.

The last-frame case is in GotoAt. It clamps the frame to ReachableFrames-1 and then runs the target's scripts on the final frame it lands on. When the requested frame is past the end, AS1/2 stops on the last frame without running that frame's actions. I compute a "past" flag before clamping and pass it into the RunFrame call. AS3 keeps its current behaviour. The fixture puts a variable-setting action on the sprite's last frame, and every case checks that this variable stays undefined. Jumping to 99 should leave the sprite on the last frame with nothing run there.

For the jump-over case, the root jumps across a frame that places a clip and a frame that removes it. The clip should hear its load and, if it has one, its unload handler, but its own frame action must not run. Unload order also has to be children first and parent second, so QueueUnload needs to queue the subtree bottom-up. The test for that nests a "kid" inside "mc" and expects "kp".

Registered classes have two problems. First, Super in the activation looks up `self` as an object. When a constructor runs on a clip, `self` is a Clip value, so the prototype is never found and super() does nothing. I resolve the clip through ClipObject first. Second, ConstructClip sets the prototype but does not record the constructor. The constructor should be stored the way `new` stores it: as a DontEnum `__constructor__`, plus `constructor` for version 6 and below. The test chains Thing to Base to MovieClip, attaches an instance, and checks both that Base's body ran on the clip and that hasOwnProperty("__constructor__") returns true.

The button case expects that before SWF 6, "b" resolves to _level0 and the inner sprite's _parent is _level0, while in 6 both resolve to _level0.b. I still need to check where buttons are resolved by name and where parents are resolved, and make sure that logic respects the version. The same sweep touches SetTarget and the lookup paths for clips that have been removed from the stage. A target inside a removed clip should stay dead instead of resolving somewhere. Frame code whose clip goes away during CallFrame should end. KeepTargetLive falls back to the origin clip or _level0, but only when a lookup or set misses.

The tests should each pin one observable result: the 0-based frame number for each GotoFrame2 argument kind, the "order" string for the load/unload cases, "ran" and "true" for the constructor case, and the two target paths for each SWF version. I use SCOPED_TRACE so a failing case is named in the output.